Program file errors today show only a bare run-time error line, such as "text 53 : description". The message does not say which file failed or what is wrong with it in plain words. A fitter cannot tell whether the file is missing, is a folder, is too large, holds a value the hearing aid's driver rejects, or was cut off. A file cut off partway through is worse: it is read without complaint, and its missing values are taken as zeros. The wanted outcome is that every read and save error names the file and says in words what is wrong. A truncated file must also be refused instead of loaded.

Today every failure in this reader and writer goes through ShowRunTimeError. That function builds the message from the caller's text, the error number, " : " and the description, and hands it to ShowOkMessage. The path is available at almost every call site, but it never reaches the message. ReadPairsPhase loads the file, parses the pairs and checks the header and the version, but it never checks whether the file is complete. The parser does not report a final pair that lacks its line end. If a save or a copy stopped partway, the reader takes the keys that are present, and FillPhase fills the missing ones with zeros.

I will replace ShowRunTimeError with ShowFileError, which takes the path and a writing flag. It starts the message with FileFaultWords(path, error, writing), adds a blank-line gap, and then keeps the old text, number and description. Putting the words about the fault in the shared helper means each call site only has to pass the path and not build its own wording. RunTimeError gains a `what` field, so that a place that knows more than the number can say it. LoadFile already sets it for a non-regular file and for one over kMaxProgramFileBytes. The driver rejection in FillPhase will say the file "holds a value the aid's driver does not accept". To support this, FillPhase needs a path parameter, and ReadFormat and the Veltra6 reader must pass it along.

I check for truncation in two ways. The first uses the parser's new cut_off flag, which is set when a pair ends exactly at the end of the text. I treat that as kPastEndOfFile, but only when parsing succeeded and header_ok is true. That way a wrong header still gives the header-mismatch message and not a truncation error. The second check covers a file that stops cleanly after a complete line but before the last key: I require PgmHasNth for the last parameter's key at slot index slots - 1. This rests on the fact that a writer always ends with the last program's last key. I could have counted pairs instead, but counting depends on optional keys. Checking the final key is a tighter test, but it depends on the order in which the writer puts the keys. The check is skipped when slots is zero or when params is empty, so formats with no slot layout are not affected.

There is one complication. Veltra6 reads the pairs with a frame spec, kVeltra6Frame, and only afterwards picks the classic or high/low spec. The frame does not describe the last key. For that reason ReadPairsPhase takes an optional shape spec, which defaults to the reading spec. ReadPgm_Veltra6 has to choose its spec from useHighLowParadigm before reading, not after. A related edge case is a file in the other parameter style. It is probably missing the last key of the current mode, so it may now be refused as incomplete before the style-mismatch message can appear. I want to look at that ordering before I settle on it.

Write errors keep their existing path through SaveFileAtomically, but they pass writing as true so that the wording describes saving. The version lookup error and the Veltra6 style lookup error also need the path.

The tests should cover four cases. A file whose last pair lacks its newline must be refused with the past-end-of-file number, and the blocks must stay untouched. A file that is cleanly truncated before the last key must be refused the same way. A complete file with a trailing newline must still read. A wrong header must still return HeaderMismatch and not Failed. The Veltra6 tests should cover both modes using the chosen spec's last key. For messages, tests should check that the file path appears in the text, that the original "text number : description" tail is still present, and that a directory, an oversized file and a driver rejection each produce their own words.